A Group 3 fax page cut out of a TIFF does not reliably reach the PDF as the fax's own coded bytes; it can end up decoded and stored again. It should go in still CCITT-coded, keeping the output small and the page exactly as scanned.

Today ReadCcittPage takes the single raw strip of a Group 3 or Group 4 page and vets it with CodedPageDamage(tif), a check that works from the open TIFF handle. Once a page is cut out and passed on, all that travels is the CcittPage, with its bytes, its DecodeParms and the inverted flag. It does not record whether the bytes are Group 4, Group 3 one-dimensional or Group 3 two-dimensional. So a later step probably cannot vet the coded data again and falls back to decoding and storing it. I want the damage check to run on the bytes themselves, through a scan that is told the coding. I pick the coding from COMPRESSION_CCITTFAX4 and from GROUP3OPT_2DENCODING in the options.

I also want CcittPage to carry the TIFF compression and the Group 3 options, so whatever handles the cut-out page knows how its data is coded. The path through RecodedG4 for several strips or GROUP3OPT_UNCOMPRESSED stays as it is, and so does the /EndOfLine handling. Callers of CcittPage still need a look. The test writes a Group 3 page of 1700 by 2200 and runs the tool with /S, /T and /W 2, then inspects the PDF. It should pin down a zero exit, a passing check, exactly one image, and that image's encoding being "ccitt".